The index of built-in symbols and pictures is built lazily, on the first resource look-up. That first look-up stalls while every embedded resource is walked, which slows start-up. The index should be ready by the time it is first needed, with look-ups behaving exactly as they do now.

Today `index()` fills a function-local static `QHash` by walking ":/" with a `QDirIterator`. It skips the qt-project.org and qpdf trees and inserts the full relative path, the path without extension, the base name and the base name without extension. All of that happens on whichever thread asks first, so the cost lands on the first look-up. My plan is to move the walk into `baueIndex()`, add `ressourcenVorbereiten()` to start it with `std::async` on its own thread, and have the static initializer in `index()` take the future's result if one exists, or build the index inline if not. The guard around `einmal` and the future is a mutex rather than a static initializer, so that the first look-up and the early call never touch the future at the same time.

In `main`, the call goes right after `grossspeicherVorbereiten` and before `QApplication` is constructed, so the walk overlaps the rest of start-up. A few things still need a look. The resource system must be usable from a worker thread before `QApplication` exists; I believe it is. Also, `get()` may only run once, and the static init gives me that. A test should check that lookups return the same paths with and without the early call, and that calling it twice is a no-op.